The CSV export in the command-line tool still writes straight from the grid's cell texts, so its files can differ from the workbook export. A Quantity pricing mark comes out as the grid shows it, not as the "1"/"0" the file format expects. An untouched entry row can also write a lone "0", which reads back as an extra row. The CSV writer should take the PLU table and produce the same header and row texts as the workbook export, with columns chosen by the table's own modes.

Right now WriteTableAsCsv takes a CGridModel plus pluMode and limitMode. It asks PluFileLayout::ExportColumnCount how many columns to write, runs columns 1..N for the header through HeaderTitle, and copies raw CellText for every row. It builds one QString and converts it to UTF-8 only at the end. The workbook path is moving to a CPluTable with shared ExportedHeaderTexts and ExportedRowTexts helpers. Those helpers pick columns through PluLayout::ExportedColumns, convert check cells with CheckFileText, and clear the lone "0" of a row that is otherwise empty. If CSV keeps its own loop, the two formats drift apart, and CSV carries exactly the check-mark and empty-row bugs the helpers fix.

So the signature becomes WriteTableAsCsv(const CPluTable&, path, error), and the writer calls those two helpers instead of repeating their rules. The modes come from the table, so callers stop passing them. Each line is quoted with the existing CsvField, joined with commas, ended with CRLF, and appended to a QByteArray as UTF-8 right away. That way a long table does not hold both a QString and its encoded copy. The QSaveFile write, commit and error message stay as they are.

Callers of WriteTableAsCsv in the CLI need to pass a CPluTable, and the header include changes with them. A test should check three things for every layout. The CSV header matches ExportedHeaderTexts. A check column reads "1"/"0". An entry row left empty writes no cells, so its line holds only commas.